Every test of the SQLite connection starts by building its own temporary database with the test procedures, written out by hand each time. The test that checks values which do not fit their parameter goes further: it builds a fresh database for every case in its loop, which is wasteful and probably slow when the store is a real server. Each test should still get its own clean database, but set up in one shared place. That looping test should run all its cases against a single database and still prove that each failing case writes nothing and reports exactly one error.

Today each test declares a local `TempDatabase t;` as its first line and works through `t.Db()`, `t.ItemCount()` and `t.Server().Reports()`. The one exception is AValueThatDoesNotFitItsParameterFailsTheCallWithoutWriting. It has no database at the top. It creates one inside the loop, so every case starts from an empty table and an empty report list. That is why it can add item 1 in each case and expect the item count to be exactly 0 or 1.

I want googletest to own the setup. I will make a fixture class whose only member is a protected `TempDatabase t`, and turn each TEST into TEST_F. A fixture is built fresh for each test, so every test keeps its own database exactly as before. I give the fixture the same name as the current suite, SqliteConnection, so every test name stays the same and any filters still match. Every other test already declared `t` first, so dropping those declarations leaves their bodies unchanged, because they already refer to `t`. A shared helper function would still need a line in every test, and a suite-wide database would let tests see each other's rows. The fixture avoids both problems.

The looping test needs real work, because all its cases now share one database. First, successful cases leave rows behind. Adding item number 1 again would collide on the second success and fail for the wrong reason. I will pass `Value::Null()` for the item number so the procedure assigns one, the way OutputsAndReturnValueAreWrittenBack already does. Second, the item count and the report count both grow across cases. Before each case I will record `items` and `reports`, then assert against those plus the expected change.

This also tightens the check. At present the report count is asserted only for failing cases. I will assert it for every case: unchanged when `c.says` is null, up by exactly one otherwise. A successful call that quietly reports something would then be caught. For failures I will read the description from `Reports().back()` rather than index 0, since earlier failures are still in the list. I make the count check an ASSERT so that `back()` is never read when no report was added.

There are edge cases to keep in mind. A failing case must not leave anything behind that changes the next case, such as an open transaction, a half-written row or a stale statement. Running the cases in one database now puts pressure on that, which is useful. The "not an amount" case has an empty `says` string. It still counts as a failure, so the report must grow, even though the substring match on it proves nothing. The multibyte text case, with characters counted rather than bytes, is unaffected by the sharing.

Nothing outside this file should need to change, though I will check that TempDatabase can be default-constructed as a member and that nothing else defines the name SqliteConnection in this test binary. The tests should still show that each test starts with an empty item table. They should also show that, within the looping test, a rejected value adds no row and exactly one report naming the parameter, while an accepted value adds one row and no report.